The map-tile tests reset the shared fake tile server by hand before every test, field by field: max-age, status, delay, the noisy flag, and the recorded paths and user agents. Any new field added to the fake server has to be remembered in that list, or one test's setting quietly leaks into the next. The disk-cache expiry test also repeats the same "open a source, show the map, wait for every tile" block five times. I want each test to start from a genuinely fresh server, and the expiry test to say the same things more briefly without losing any check.

Today TestMapTiles owns a TileServer by value. Because the object lives for the whole test class, init() has to undo whatever the last test did. It sets maxAge to 3600, status to 200, delayMilliseconds to 0 and noisy to false, clears paths and userAgents, then calls listen(). cleanup() calls close(). That works only while the reset list matches every mutable field on the server. A test that sets a field the list forgets carries that setting into the next test, and nothing would warn me.

The fix I prefer is to hold the server in a std::unique_ptr and build a new one in init() with std::make_unique, then listen. A new object starts from whatever defaults the class declares and has seen no requests, so there is nothing left to forget. I could add a reset() method to TileServer instead, but that only moves the same list somewhere else, and it would still need updating field by field. Before I rely on construction, I need to check that the class's declared defaults match what init() forces today: max-age 3600, status 200, no delay, not noisy. If they differ, the tests would change meaning without any sign.

With construction doing the reset, cleanup() can go. Assigning the new pointer in the next init() destroys the previous server, and the last one is destroyed along with the test object. This probably closes the listening socket in the destructor, which I should confirm. Tests that call close() themselves, such as the expiry test and the absent-server rows of the failure test, keep doing so explicitly. Every `m_server.` access becomes `m_server->`. The options() helper reads urlTemplate() from the current server each time, so a server listening on a different port per test is still picked up correctly.

For theDiskCacheHonoursExpiryAndServesWhenOffline I will write a local lambda, showAll. It takes a cache name, opens a TileSource with those options, puts a map on it, waits until every tile in view has arrived, and returns offline(). QTRY_VERIFY returns void when it fails, so it cannot sit directly in a lambda that returns bool. I wrap it in an inner immediately-invoked lambda. One consequence is that a failed wait no longer stops showAll early: it still returns offline() and the test goes on. The failure is still recorded, so I think that is acceptable, though later checks may add noise.

The checks must stay the same. The first "fresh" pass records the request count. The second must not be offline and must add no requests. With maxAge at 0, the first "stale" pass records its count. After waiting a little over a second, the second "stale" pass must ask again for every tile, giving staleAsked plus (staleAsked minus asked). After close(), the last pass must report offline. The request-count comparisons now run after the source has been destroyed instead of inside its scope. The count cannot grow once the source is gone, so the result is the same.

The other tests only change from `.` to `->`. One long QCOMPARE in the first test gets split across two lines.